The destination-list check asserts that our own ALSA client never shows up, but the list is already required to equal what `aconnect -o` reports. That makes the extra assertion redundant at best, and it probably contradicts the equality whenever our client exposes a writable port. It should go, so the list is judged only against `aconnect -o`. The helper that reads the sink's timing log is used only by the wire check and should live next to the code that uses it.

`checkDestinationList` compares our destinations with `aconnect -o` and then checks a few specific entries. Midi Through and the virmidi port must be present, and `kClientName` must be absent. The equality check is the real contract. If `aconnect -o` lists our client, the last check fails while the equality passes, so the two cannot both hold. I'm dropping only the own-client assertion. The Midi Through and virmidi presence checks stay, since they confirm the list is not trivially empty.

The free function `sinkTimeOf` is called only from `checkWire`, where it turns two byte positions into sink timestamps. I'm folding it into a lambda inside `checkWire` that captures `logPath`. That keeps the log format knowledge ("<seconds> <bytes so far>") beside the single place that relies on it, instead of leaving a file-level helper. Keeping the free function and just passing the path would also work, but nothing else needs it.

The lambda reads pairs until it finds a count greater than the position and returns that line's seconds. That matches the old `total > position` rule, written as a loop that continues while `total <= position`.

The edge case is a log with no line past the position. The old function returned -1 explicitly. In the new form the result depends on what the final, failed extraction leaves in `seconds`, so I still need to check that case. A wrong value should show up as a difference outside the 1% window around `kDataLineSeconds` and fail the check, which is the behaviour wanted.

The test needs to pin down two things. First, the destination list still equals `aconnect -o` with Midi Through and virmidi present. Second, the `MEASURE host_wire_data_seconds` value comes out the same as before for a normal log.